When the save path names a device, pipe or socket, saving currently replaces it with a plain file. Run as root, that could even replace /dev/null. A save onto such a name should be refused with a clear message, and the special file should be left untouched.

CommitFile writes the new text to FileName + ".tmp" first. Only once that text has reached the disk does it put it in place of the save, and a ".bak" name is involved along the way. Before writing, the only thing it checks for is a folder standing at the temporary name. A FIFO or a device at FileName passes straight through, and the final rename puts a regular file where it was. I want a guard next to that folder check and before WriteFileDurably. Nothing should be written, and no backup made, when the target is special. Folders at FileName seem to be handled elsewhere already, given the existing "a folder stands in its place" test.

I'll add an IsSpecial helper beside IsFolder, declared in the header. It uses stat, so a symlink to a device counts as special. It treats anything that is neither a directory nor a regular file as special. A missing name makes stat fail, so it returns false and a first save still works. The message reads "it is a device or another special file, not a file to save in." The test makes a FIFO at File, since that needs no privileges. It checks the exact error, that the FIFO is still there, and that no ".bak" appears.